The status window talks to the program through several thin interfaces: a command sink for presses, a status-view interface, and a placement interface answered by four separate twip getters plus a pair of calls to set and read the "always on top" menu check. Each one needs its own test fake, so the window's tests only show that a call was forwarded, never what the program did. The top-most state and its menu check are also set separately and can disagree. I want the window driven by the real program behaviour, its sizes reported together, and the check mark always matching the top-most state.

Today StatusWindow inherits from QWidget, shell::StatusView and settings::WindowPlacement, and holds a shell::Commands pointer. A left press on the mailer button calls launchMailer and any other button calls checkNow. Ending a drag reports windowMoved with leftTwips and topTwips. The window's close event calls exitProgram and ignores the event. Opening the menu applies windowMenuState. Sizes come from four getters: window width and height from frameGeometry, and screen width and height from the primary screen, or 0 when there is none. The top-most flag and the menu's check mark go through separate calls, setTopMost and setFormTopChecked, and the mark is read back through isFormTopChecked.

The behaviour object these calls reach is, as far as I can tell, shell::PopChk, and it already exposes exitProgram, launchMailer, checkNow, windowMoved and windowMenuState. So the Commands interface only forwards to it. The view and placement interfaces exist so that fakes can stand in for the window, and those fakes repeat the window's logic. The header comment already calls this object "the behaviour", so I am renaming setCommands to setBehaviour, storing a shell::PopChk pointer, and passing the same pointer on to the menu. Each null check stays where it is, because the behaviour is still created after the window and presses must do nothing until it is set.

I drop the two interface bases and the override markers. The status setters stay as ordinary public members, since the behaviour probably still calls them through a concrete type. I expect a desktop header to bring those types in, though that needs a look. I am not keeping an abstract base for the sake of a single real implementation. The four size getters become one placement() that returns a settings::WindowPlacement value. It reads the primary screen once and falls back to a zero size, so a missing screen still reports 0 as before. I keep the conversion to twips with pixelsToTwips on the frame geometry. leftTwips, topTwips and the two setters stay as they are.

For top-most, setTopMost already sets the flag only when it differs and then shows the window in any case. Setting the formTop action's check from the same argument ties the mark to the actual state, which makes the separate setter and reader unnecessary. Any caller that read the mark back should read the action or its own state instead. That is probably the place where settings are saved, so it needs checking.

Elsewhere, the unit-test fakes that mimicked the status window and placement are removed, and whatever assembles the program must call setBehaviour instead of setCommands. MainMenu needs a matching setBehaviour. The settings layer must take a WindowPlacement value where it used to query the getters. Those files need to be gone through as well.

The widget tests should start a real PopChk in a shared harness with a journal, running against the temp directory, clear the journal, and then attach it. Closing the window should leave the journal with "tray remove" and then "quit", and the window should still be visible. The placement test should compare all four fields of placement() against the widget's size and the screen's geometry scaled by twips per pixel. The top-most test should check the formTop action both ways: checked after setTopMost(true) and unchecked after setTopMost(false). The show/hide test should find the journal still empty, proving that toggling visibility sends nothing to the behaviour.